When a member's Setup (and probably Reset or activation) handler removes members from its group while the group is walking them, the walk breaks. The handler may remove itself, or remove an item the group holds the only reference to. Handlers should be able to reshape or even empty the group mid-walk. Every member that was present when the walk began should still finish its events.

Right now nGroup::Setup, Reset and Activate walk m_members directly with an nList iterator and call into each item. A handler can call RemoveItem on the group during that walk, for example when a's OnSetup removes b and then a. When the group held the only references, those items probably get released while the iterator still points at them or at their nodes, and the walk reaches freed memory. The fix I'm considering is to take a snapshot of the members as a vector of nSharedPtr<nMItem> before walking. Each item stays alive until the walk ends, and the list can change freely underneath. This is simpler than making the iterator robust to removal, and it fits the same way in all three walks.

The test should make a group that owns two raw FakeItems, a and b. a's OnSetup handler removes both. The test then checks that the group ends up empty and that the journal reads OnSetup a, OnSetupDone a, OnSetup b, OnSetupDone b. That confirms b, captured in the snapshot, still gets its setup.